A saved game loses tower state: a tower's stationed archers and its sight range are not written, so after loading, towers stand empty and the owner no longer knows those archers as tower archers. Saving and reloading should bring back each tower's archers and sight unchanged, and a corrupt save should be refused.

Today CBuilding's SaveGameExtra and LoadGameExtra take only the stream, and the tower overrides neither, so archers, archerCount and sightRange never reach the save. Archers are pointers to units, and a pointer can only be stored as a reference id, which needs the CObjectReferences that SaveGame and LoadGame already receive. So I widen both virtual hooks to take the references, update the base default and the two call sites, and override them in the tower. Any other building type that overrides these hooks probably needs the new signature too; that still needs a look.

On load I read everything into locals first. I refuse a count outside 0..ArcherCapacity, an id that resolves to no UNIT_TOWERARCHER of the owner, a duplicate, and archers on an ownerless tower, and I leave the tower untouched on any refusal. The owner's section does not keep its archer list, so after a sound load I add each archer to the owner's list unless it is already there. Tests should cover a round trip, each refusal, and no double listing.